The game server's tests only cover a clean network, where every frame reaches the player once and in order and every key datagram arrives. Games can now be run through a faulty network described by chances of loss, duplication and delay, drawn from the game's seed. The server needs a test that shows the real server applies those faults in both directions, with the same draws a link built from the same seed would make. It should also show that the game summary counts the faults. Without this, the server could silently ignore the network setting, or report faults it did not apply.

The server tests today start a game by sending the player's first key datagram, tick it to its length and check the recorded frames, keys and summary. None of them set the network options. A regression in how the server routes its datagrams through a faulty link would pass unnoticed. The match model has its own test that a faulty game replays exactly, but that test runs a simulated clock and queue. The real server has timers and a socket instead, so it needs its own check.

The test I want sets a heavy network, 0.2 for each fault, and starts the game with the player's first key datagram. That datagram is not subject to faults, since the link only exists once the game runs. It then ticks the server through every frame but the last, sending a key datagram after each tick. The server's io runs for 2 ms only every ten ticks. I expect a held-back datagram to wait longer than that, so the frames after it in the same batch overtake it whatever the machine's load is. That lets me assert that the received frame numbers are not sorted. A generous 60 ms run then releases everything held back; the match model's comment puts the longest hold at 30 ms. The final tick ends the game.

For the expected frame count, I don't hardcode numbers. I build a separate faulty_link from the same options, seed and to_player direction, and replay its fates: lost counts zero, duplicated counts two, anything else one. The last frame's fate is drawn but left out, because a held-back last frame may go out with the game's end. The received count must therefore lie between that sum and two more. Comparing against the fresh link also pins the summary. The summary's to_player counts must equal the fresh link's counts exactly, which only holds if the server draws fates in the same order from the same seed and direction.

The key side is less deterministic, because whether a delayed key datagram arrives before the game ends depends on timing. So I check that the from_player counts saw exactly frames minus one datagrams, and that each kind of fault occurred at least once. The summary's key_datagrams gets a range rather than one value. It must be at most the start plus what was sent, minus the lost ones, plus the duplicates. It must be at least that same figure minus the delayed ones, since any delayed datagram may miss the end.

Besides the test body, the file needs `<algorithm>` for `std::is_sorted`. The server options, the summary's optional network counts and the faulty link presumably come from the other parts of this work. The test relies on the server exposing `summaries()` and on the frame number sitting at `frame_number_offset` in a datagram of `frame_datagram_size`, which I should confirm against the server's datagram layout.